The main form's painted banner can only fill with a black brush. Under a high-contrast theme, the banner and the texts on the backdrop should use the theme's colours and not fixed black. Otherwise the installer ignores the user's accessibility settings.

Today DrawContext::selectBlackBrush builds a solid GdiObj brush of RGB(0, 0, 0). It unselects whatever brush the record holds, then selects the new one and keeps it alive in record->brush, so the handle outlives the selection. Black is hard-coded, so a caller that wants the theme's window or highlight colour has no way to ask for it. The cheapest fix is to make the colour a parameter: a selectSolidBrush(COLORREF) that does exactly the same unselect, store and select dance. selectBlackBrush then stays as a thin wrapper, so existing callers keep working. I prefer this to having callers create brushes themselves and pass handles in, because that would move ownership out of the context.

The guard for a missing record or dc stays. The header needs the new declaration. The main form probably also needs a look, so it picks system colours when high contrast is on. A test should check that under a high-contrast theme, the banner and the backdrop texts are painted in the theme's colours.